The PDF writer embeds every TrueType font it meets, even when the font's own embedding permissions say it must not be embedded (restricted licence) or may only be embedded as bitmaps. Documents using such fonts should still come out correctly, but without carrying the font program, so the produced PDFs respect the font vendor's terms. The reason for the fallback should be reported clearly.

Today FontFor reads the raw font's tables, including "OS/2", and builds a TFont for embedding as long as the font has TrueType outlines. When it has none, it caches nullptr in FFontOfRaw, and TextOut turns a null font into SetUnsupported, which makes the caller discard the output and draw with the painter's PDF engine instead. The embedding permission word in OS/2, fsType at offset 8, is never consulted. I reuse that path rather than inventing a new one. I read OS/2 once, before the cvt/fpgm/prep tables, and treat a low nibble equal to 0x0002 (restricted) or the 0x0200 bit (bitmap only) as not embeddable. I cache nullptr for that RawFont so later runs don't re-check, and return. The same byte array then fills font->Os2, so the table isn't fetched twice.

If a font has no OS/2 table, u16 on the empty array probably yields 0, which means embedding is allowed. I still need to confirm how u16 handles short data. Other fsType values, such as preview/print or editable, keep embedding. The no-subsetting bit is not addressed here and may deserve its own look. The TextOut message and the header comment both need to name the new cause. A test should feed fonts with fsType 0x0002 and 0x0200 and expect Unsupported with the family name. It should also check that 0x0000 and 0x0008 are still embedded.